When reading a long day's trace through the text report, a protocol reader gets every exchange on every link with no way to narrow it down. They want to keep only one command, start from a given time, pick a different link, and see the raw trace lines under each exchange when decoding looks wrong. Times should be typed as day/month/year with optional hours, minutes and seconds. A date given only to the minute or day should cover that whole span, and a malformed date should be rejected rather than guessed. Each of these behaviours needs tests against the day fixture.

The test helper `LeerArchivos` builds its own `Opciones` inside, sets only `SoloEnlace` from a bool, and passes that to `LeerTrazas` together with a single `SalidaTexto` writing to a scratch file. That is enough for the existing tests but leaves no way to drive the other reading options from a test, so narrowing by command, time or link and the raw-line output cannot be checked through the same path a reader uses.

I will make the main helper take a `const Opciones&` and pass it straight through to `LeerTrazas`. I will keep a thin overload with the old `bool SoloEnlace = false` signature that fills an `Opciones` and forwards. That way every existing caller stays as it is. The obvious alternative is adding more bool or int parameters to the helper, one per option. That would grow with every new field and hide which option a test is setting. Passing the struct keeps the test close to what the reader configures.

The new test runs a small table of cases over `dia.trace`. Each case pairs an `Opciones` with text that must appear and, optionally, text that must not. Setting `Comando` to 0x42 should keep "Impresión de Item [42]" and drop the "Pago [44]" summary line. The trailing spaces in the excluded strings are probably there so they match the summary rows rather than any passing mention. `Crudo` should print the indented raw trace line for link 0. It has no exclusion, so that entry is `nullptr` and the check is skipped. `DesdeMs` set 200 ms past 13:20:00 should keep the Z close and drop the earlier status command. `Enlace = 3` should show the problems section and not the status exchange from the default link. I build the cases as default `Opciones()` and then set one field, so each case isolates exactly one filter. `SCOPED_TRACE` names the failing case.

Date parsing gets its own checks, because the time filter is only as good as `LeerFecha`. With the end flag, a minute-precision date must land 59999 ms after the start. A day-only date must land 86400000 − 1 ms after it, so the end bound is inclusive of the last millisecond. Malformed inputs must return -1: wrong separators, day 32, hour 25, second 61, and an hour with no minutes. Out-of-range fields matter as much as syntax, since silently rolling 61 seconds over would move the filter boundary.

Outside this file, the options themselves and `LeerFecha` need a look to confirm they behave as these expectations describe. They are probably being added or adjusted alongside this change. I put the new test in its own anonymous namespace block after the existing ones. That is harmless and keeps it apart from the conversation-page tests.